On the desktop, leaving the iPen calibration screen with Escape should not break drawing. After an early exit, a recalibration should keep using the calibration table already stored. A first-time calibration should stay uncalibrated, so the pen doesn't draw as if it were calibrated.

presentCalibrationScreen builds the iPenCalibrateView, fits it to the editor's frame and presents it full screen. The recalibration path leaves the canvas uncalibrated while the screen is up; the test asserts calibrated() is false after the transition. Only the screen finishing calibration or the pen reconnecting sets it true again. With Escape closing the modal early, nothing restores it, so the pen would draw nothing until it reconnects, even though a valid table is still stored.

I could have the view flag the canvas itself on Escape. But any closing path should end in the same place. So I hook the screen's destroyed signal here. If calibrationStored() is true, I call setCalibrated(true) on the canvas. I hold the canvas through a QPointer because the DrawView may be gone by then. The test should cover both stored=1 and stored=0, checking the canvas state and that the "Calibrated" default is unchanged.